When a JPEG is decoded at a scale and resized in one pass, the full-size decoded image is held in a complete bitmap only so the resampler can read from it. That bitmap is short-lived, and constructing it probably zeroes memory that the decoder overwrites right away. For large photos this costs time and memory for nothing. The streaming resize that follows the decoder row by row should be able to read from a plain block of pixels the caller owns, so the JPEG path can skip both the bitmap and the clearing of its memory.

Right now ResizeFollowingRows takes a const Bitmap32& as its source and passes it to ResampleRows. From the source, ResampleRows uses BoundsRect() and row access. It asserts that source and destination are different bitmaps. In the JPEG decoder, the only reason the decoded image exists as a Bitmap32 is so DecodeRows can write into Bits() while the resampler thread reads from it behind the RowGate. Building that bitmap probably zeroes its pixels, and that work is wasted because the decoder overwrites them.

I am adding a small SourceRows view to the resampler: a pointer, a width and a height, with ScanLine and BoundsRect. ResampleRows will take that instead of a bitmap. The rows are top-down and the stride equals the width, which matches a tightly packed buffer and, I assume, how Bitmap32 lays out its pixels. That assumption needs a check against Bitmap32 itself. Resample wraps its bitmap in a SourceRows, so its behaviour should not change. ResizeFollowingRows will take a raw pointer plus the dimensions, and the JPEG path will allocate a new Color32[] without value-initialising it.

There were two other options. I could add a "no zeroing" constructor to Bitmap32, but that lets a bitmap with uninitialised pixels escape into general use. I could also keep the old bitmap overload next to the new one, but it would have no callers.

The old same-bitmap assert no longer fits, because dst is a bitmap and src is now just a pointer. I will replace it with an assert that the dimensions are not negative and that the pointer is non-null unless the image is empty. ScanLine computes the offset in size_t so large images don't overflow int.

Tests should check that Resample output is unchanged. They should also check that a streamed JPEG decode and resize gives the same pixels as before, including empty sources and sources with a single row or column.